The toolbar's preset controls do nothing today. Save, Save as, Previous, Next and Delete are wired to empty actions, and the bar only reserves an empty 260-pixel slot where the preset chooser should go. The toolbar should actually show the preset chooser and make those buttons act on the editor's presets. Their enabled state should follow the current preset, so users can manage presets from the bar.

At the moment the toolbar stores a presetComboBounds rectangle, computes it in resized, and exposes it through getPresetComboBounds. Each preset button gets a no-op lambda. I'll have the toolbar own the real PluginPresetCombo, which takes the editor. It goes into the centred slot, and a getPresetCombo accessor replaces the bounds getter, so the editor can pass it to the PluginPresetManager it creates. The toolbar is built before that manager exists. Because of that, every command has to look up the manager when the command runs and do nothing if getPresetManager returns null. I'll use one small helper that wraps each command this way.

Save, Save as and Delete open prompts over the editor, so they should run through postToSelf on a later loop turn, after the click has finished. Previous and Next can run straight away. The toolbar should listen to the combo's change messages. It should also fire one change message at construction so enablement is worked out once the manager exists.

The layout test should now check the combo's own bounds. A new test should cover the default preset, with Delete, Save and Previous disabled. A saved user preset should make Delete and Previous enabled. An edit should enable Save, and Save should stay enabled after undoing, since Redo is still available.